The brush-handle menu commands (centre and the four corners) work out the handle position themselves from the brush's width and height. The brush maker also places handles for text brushes, so the two can drift apart. Every handle placement should follow one rule, so that the menu and the text brush always agree on where the handle goes.

Right now painterCommand reads painter->brush_width() and brush_height() on every call. For the handle cases it calls a local setHandle, which runs set_handle_x and then set_handle_y. Centre is (w / 2, h / 2), and the corners are built from 0, w - 1 and h - 1. The handle rule for HandlePosition lives in BrushMaker, which the text-brush test exercises, so this is a second copy of the same arithmetic. The two copies could disagree, for example on how centre rounds for even or very thin brushes.

I'll give Painter a set_handle_position(HandlePosition) that passes settings_->brush() to BrushMaker::set_handle_position. The menu then only names the position. setHandle and the w/h locals go away. To get the enum, the painter header has to include the BrushMaker header. When there is no brush, settings_->brush() is null. set_handle_x/y skip that case, so I need to check that BrushMaker's function tolerates a null brush. The BrushMaker test should gain centre cases for degenerate sizes, such as a one-wide brush and a one-high brush, so the shared rule is pinned down where both callers depend on it.